The file-outcome type lives in the text layer, so seams like folder creation cannot report why something failed; they only answer "nothing". The outcome type should be shared at the seams level so every file-touching call, including the name-file load and save, reports a problem the same way.

Today this header pulls the outcome type from the text layer and declares LoadNameIni and SaveNameIni as returning text::FileOutcome<>. That type is a text-layer concern, yet FolderOps::create still answers std::optional<QString>, and the settings parser answers std::optional<SettingError>, so neither can say which path failed or why. I am moving the outcome type into the seams so that FolderOps, the save dialogs, the JPEG writer, the merge writer and the name file can all share it. Keeping it in the text layer would leave seams depending on text, which is the wrong direction.

Here I switch the include to the seams header and drop the text:: qualifier. Inside pelmar::report, unqualified lookup should probably reach the type if it now sits in pelmar. The signatures and the [[nodiscard]] on SaveNameIni stay as they are. The source file still calls text::readLines and text::writeLines. It probably needs the text-layer messages header for the message-box variant, because notWritten stays in the text layer while FileProblem::text() moves out of it. Every save override and every caller also has to drop the qualifier. A test should check two things: LoadNameIni on an unreadable file returns a problem and leaves both lines unchanged, and a failed SaveNameIni returns a problem naming the path.